The autopay screens carry their Persian user-facing strings inline, and the same texts are copied across several view controllers. The bill report receipt screen's help message is one of them. These texts should live in one shared place, so wording fixes and translations happen once and stay consistent across the feature.

Right now BankpaymentBillReportReceiptViewController::viewDidLoad hands setStrHelpMessage an inline QStringLiteral. The sibling autopay controllers do the same for their help texts and validation messages, and some of those strings repeat exactly, such as the bill-id length message. The activation, payment-time, report and activation-receipt screens are all moving to a shared autopay text holder. Strings used outside autopay go to SharedTexts, for example the bill-id length message, the bad-date message and the zero amount. This receipt screen should follow the same pattern so no autopay help string is left inline. I keep the wording exactly as it is today, including the existing spelling, so the user sees the same message.

The change here is small. I include the autopay texts header and replace the literal with the accessor for this screen's help message. The accessor still has to be defined in that shared file, returning the identical string. A test can probably check that the help message after viewDidLoad still equals the current text, which pins the wording across the move.